Several test files each carry their own hand-rolled way of catching Qt log output. The trace-forwarding tests, the MD software detector version checker tests, the TCP client endpoint tests and the command exchange tests all install a message handler, keep the captured lines in a static vector and put the previous handler back afterwards. Each copy keeps slightly different fields: some the type, some the file, line and category, some only the text. I want one shared, reusable capture that these tests all use. Then the copies cannot drift apart, and new tests get log assertions cheaply.

In this file, ForwardQybLogTest captures what forwardQybLog sends to Qt's message functions. SetUp clears a function-local static vector of CapturedMessage records, each holding type, file, line, category and text. It then installs a lambda through qInstallMessageHandler, and TearDown reinstalls the previous handler. The tests check that levels 0 through 6 map to the expected QtMsgType, that levels 7 and -1 produce nothing, that the context carries the full backslash path, line 120 and category "default", and that a percent sign in the text is not read as a format specifier.

The same pattern shows up elsewhere. The detector version checker test keeps pairs of type and text, the TCP endpoint test has a WarningCapture class that sorts lines by warning or debug, and the command exchange test has its own LogCapture that keeps only the text. Every copy stores into static storage that SetUp or the constructor clears. Because qInstallMessageHandler takes a plain function pointer, the storage has to live somewhere static. Centralising this in one capture type under the support directory, in the quu::test namespace, removes four near-identical copies. It also gives a single place to get handler restore and clearing right.

Fixture members are constructed before SetUp runs and destroyed after TearDown runs, so an RAII member named log in the fixture covers the test's whole lifetime. That replaces the SetUp and TearDown overrides and the previous_ member. The capture needs several things. It needs messages() returning records with type, file, line, category and text. It needs clear(), for the loop that resets between level cases. It needs lines(), optionally filtered by a QtMsgType, for the endpoint test. Returning Qt containers means size() compares against a signed int rather than 1u, and empty() becomes isEmpty(). Storing file and category as QString means the comparisons need QStringLiteral on the expected side. Because messages() probably returns a copy or a reference to a Qt container, I take the record by value rather than binding a reference to an element of a temporary.

There are some edge cases. The context file and category can be null, and the old lambda mapped those to empty strings, so the shared capture has to do the same. If two captures were ever alive at once, a global static store would be shared between them. No test here nests them, but the handler chaining on destruction should restore exactly what was there before.

The other three test files have to change along with this one. The detector test moves to log.messages() with .type and .text. The endpoint test uses capture.lines(QtWarningMsg).count(...) and for its debug-line assertions probably needs lines(QtDebugMsg); it also drops the vector include. The command exchange test keeps a small loggedLines helper that turns the QStrings into std::string so its existing vector comparisons still read the same.

What the tests pin down does not change. They should still show that exactly one message arrives per valid level with the right type, and that nothing arrives for out-of-range levels. The file, line and category should still pass through untouched, and the formatted text should still carry the "W|qyb_file.cpp:120|" prefix and the hex rendering 0x000000FF.